The test helper that runs a CLI program as a user would and captures its exit code, stdout and stderr can only run korvane-count. The new korvane-layout program needs the same end-to-end tests: published tube counts, refusals, written files. Some of these tests must also run the program under a shell-level condition first, such as a resource limit or a redirection. The helper should run any of the programs that way, and the existing korvane-count tests should keep working unchanged.

Today `run` builds a shell command from the `KORVANE_COUNT` path and the quoted arguments. It redirects stdout and stderr to per-run temp files, named from the pid and a static counter, runs it with `std::system`, and reads the files back into a `CountRun`. The program is fixed at compile time, and nothing can run before it. I want a general `runProgram(program, args, setup)` that the layout tests can call with `KORVANE_LAYOUT`. Then `run` becomes a thin wrapper, kept under `#ifdef KORVANE_COUNT` so that a test binary that only defines the layout path still compiles.

For the setup I wrap everything in a subshell, `( setup; exec program args ) >out 2>err`. A ulimit set there stays within that subshell, and `exec` makes the program replace the shell. That matters because the exit status and any signal death then belong to the program itself, not to a shell around it. `WIFEXITED` still maps a signal death to -1. An empty setup adds nothing but the subshell. The outer redirection applies to the whole group, so a setup that redirects something else still leaves the program's output captured. The temp stem loses "korvane-count" in its name, since it now serves any program. Tests should pin that korvane-count results are unchanged, and that a setup such as a ulimit actually reaches the layout program.